The hand-odds dialog shows only English. Its labels, buttons, menu items, accessible names and tooltips are fixed English strings. The result column headings are fixed English, and so are the hand category names, which come straight from the engine. The save dialog's filters and error message are English too. The elapsed time always uses a dot as the decimal separator. We want the whole dialog to follow the user's language: every visible or spoken text should be translatable, and numbers the user reads should use their locale's decimal separator. Non-English users currently get a mixed or wholly English window.

Today createControls builds every widget with QStringLiteral texts. That covers the label captions with their mnemonics, the check box, the push buttons, the accessible names passed through tagged, and the accessible descriptions. The context-menu actions in createResultActions are also fixed literals, and so are the About action and the save error in saveResultsAs. None of them goes through a translation lookup, so lupdate never collects them and no loaded translator can replace them. The fix for these is mechanical: wrap each one in tr() so the strings fall under the dialog's context. The object names stay as literals, because tests and accessibility tooling find widgets by them. The "Static" placeholder and the "*" mark also stay literals, because they are not language.

The harder parts are the texts that come from elsewhere. The result headings are constexpr char arrays in result_headings.h, and DefineColumns reads them with fromLatin1. A constant can't change with the language, so the header needs to provide a function, resultHeadings(withEnumeration), that builds the heading string when it is called. The column titles also need to be reachable one by one, because the odds columns look up columns by title. A ResultColumn enum with columnTitle lets oddsColumnTitle and the headings share one translation per column. Otherwise the "Probability" and "Odds" titles would drift between the two places.

Category names are the subtle case. The engine produces ResultRow texts whose first entry is the English category name. I can't translate at the engine level without pulling Qt into it. So a small engine_texts unit holds the English names under QT_TRANSLATE_NOOP in an "EngineTexts" context, keyed by the English text, and exposes categoryName(category). In the dialog, rowTexts replaces the first text of a row with categoryName(row.category) and leaves the counts alone. An empty row list stays empty, so the front() write needs the isEmpty guard. Because odds_columns matches rows by name against the list cells, rowNamed must compare categoryName(row.category) rather than the raw engine name. Otherwise no row would match once a translation is active and the odds columns would come out empty. The same reasoning applies to the number-box messages: readNumberBox should call a numberBoxMessage helper that translates the engine's message by status instead of using numberReadingMessage verbatim. The odds text "1 in N" and "never" get translated in odds_columns too. N keeps the engine's digits, and the English text passes through if it does not have the "1 in " prefix.

For the elapsed time, arg(double, 0, 'f', 3) always prints a dot. I'll format through a QLocale with OmitGroupSeparator so the user's decimal separator appears without thousands grouping, keeping three decimals. Then I'll substitute that string into the translated "Elapsed Time: %1 s".

In the export code, the file-dialog filter constants are static QStrings built before any translator loads, so they have to become functions. The filterSelected lambda compares against the filter text, so it must capture the same translated JSON string that was passed to setNameFilters, not re-translate it.

Tests should check a few things. With no translator, every visible text still reads as before, including the headings and "Elapsed Time: x.xxx s". categoryName should cover every engine category, and a test should list engine names that have no entry in the translation table. The odds columns still attach to the right rows. With a locale that uses a comma separator, the elapsed time shows a comma and no grouping. Choosing the JSON filter still sets the json suffix.